When the model download fails, the person only sees that it stopped. The reason is written to the log and nowhere else, so the interface cannot say whether the machine is offline, the disk is full, or the downloaded file came out damaged. We want the download status to report why the last attempt failed, as a stable code plus a message. The status should carry that reason until a new attempt starts. This matters because each of these three causes has a different fix the person can act on, and a generic "failed" leaves them guessing.

Right now `download_model` returns `std::expected<void, std::string>`. Every failure is flattened into a string that names the step, such as "Failed to download tokenizer: …", "Failed to copy model: …" or "Failed to create models dir: …". The command that runs it in the background logs that string with spdlog and then throws it away. The hub client's error keeps a reason next to its text: no network, a full disk, or a damaged file, the last being a SHA-256 mismatch. Once I format it into a string, that reason is lost, so nothing downstream can tell the causes apart.

I'll change the return type to `std::expected<void, FetchError>`. The hub client's reason is then carried as data and never parsed back out of text. For the hub's `get` failures, a small helper copies the reason through and prefixes the step name to the text. The existing prefixes stay exactly as they are, so messages and current tests still read the same. The local side is harder. `install_file` and `util::create_dirs` return plain strings, and a full disk can also happen while copying into the models folder. I could rework those utilities to return an errno. But they end their message in the operating system's wording, so it is enough to check the text for `util::os_error_text` of ENOSPC, EDQUOT or EFBIG. Any match becomes kDiskFull; anything else becomes kOther. Creating the models directory goes through the same check, since that can hit a full disk too. A regular file sitting where the folder should be still comes out as kOther. Failing to create the hub client is always kOther.

Outside this function, the header signature and its comment need updating, and the header has to include the hub client. `LlmState` needs a failure slot guarded by `progress_mu`. The download command should clear that slot when a download starts and fill it when the background job fails. A thrown exception should be recorded as kOther so it still appears in the status. `llm_status` should expose the result as `downloadError`, with codes no_network, disk_full and model_damaged. For those three, the technical detail can be dropped, because the code already says what the person needs to know.

Tests should keep checking that a 404 names the step, contains "404" and is classed as kOther. The models-folder case should check `.text`. New cases should cover a closed local port giving no_network, a `.part` file symlinked to /dev/full giving disk_full, and a mismatching SHA-256 giving model_damaged. Each should be checked both on the returned reason and on the code the status command reports.